The session state is one flat structure. Film timing (frame rate, per-frame times, whether times come from the film) sits under a generic "analyse" bag together with display flags and the sequence range. That makes it hard to see which values describe the loaded film and which describe the measurement. We want the film's timing grouped with the rest of the film's properties. The film-time fields on the panel should keep their current behaviour of reading and writing the same values.

Today FilmTimeFields reads and writes session_.state().analyse.framesPerSecond, analyse.timesFromFilm and analyse.frameTimesS. The spin box handler copies every rate change into the state, because the tables' time column is computed from it. The checkbox handler and setTimesFromFilm write timesFromFilm. filmLoaded pulls the rate and the flag back into the widgets. It enables the checkbox only when frameTimesS is non-empty. The state is being restructured into a Measurement with a film part, so timing moves to film.timing next to film.size. Display flags move to display, and the sequence range moves to range. This file only touches timing, so the edit here is a mechanical rename of each access to film.timing. No logic changes.

I keep the widget wiring exactly as it is: the lambdas, the enable-on-non-empty check, and setTimesFromFilm still both setting the box and writing the state. The evaluation window's fill and the manual command's play timer also read framesPerSecond. They must switch to film.timing in step, or the build breaks. Whoever fills frameTimesS on load probably needs the same rename and still needs a look. The tests should pin down that loading a phone film leaves "ZeitenAusDemFilm" checked and enabled. They should also check that a rate typed into the spin box reaches film.timing.framesPerSecond and so the table's time column.